The generated sound tests check that the cell tick is short and front-loaded, but nothing checks the pitch of each cue. If the refusal sound and the cell-change tick were swapped or badly synthesized, no test would fail. The tests should confirm that the refusal file is a low buzz and the tick file is bright.

The existing tests read the generated wave files with readWave and check timing properties, such as the tick's energy sitting early. Nothing ties each file to its character, so a swapped or mistuned cue passes unnoticed. I want a cheap pitch proxy without pulling in an FFT. Counting zero crossings per second on the first channel is enough for this. I step by wave.channels so only one channel's samples are compared, and I divide by wave.seconds(). A sign flip counts when one of a sample and the previous one is below zero and the other is not, which treats zero as positive. That is fine for rough bands.

Both files go through a small table of rows, each with a lower and upper bound: schlecht.wav between 60 and 400, gut.wav between 1500 and 6000. The bands are wide on purpose, so they tolerate noise or harmonics in the synthesis while still separating a low buzz from a bright tick. SCOPED_TRACE names the failing file. ASSERT_TRUE on the read result keeps a missing file from being misread as a pitch failure.